Every value commit wraps the new value in a shared copy for change notification, even when nobody is subscribed to that store's notifier. Most of the time no client listens, so this allocation is wasted work on the write path. Commits that no one can observe should skip it.

Right now ValueStore::Commit always puts the value into a make_shared copy, splices it into m_values, and hands the change to the sink. The ChangeRouter forwards it to the application or platform Notifier, and Publish looks the node up in m_byNode. With no subscribers that lookup finds nothing, so the allocation was pointless. I want the store to ask the sink whether it is listening before it copies. The store cannot take the notifier's m_lock on every write, so Notifier keeps an atomic mirror of m_byNode.size(). Subscribe and DropLocked update it after they change m_byNode, while still under the lock. AnySubscribed reads it without the lock. A per-node check would be more exact, but it would need the map and therefore the lock. A count of zero or nonzero is enough for the common case where no one is subscribed.

The atomic has to be refreshed everywhere m_byNode changes. I still need to check Unsubscribe, Retire and Shutdown for paths that skip DropLocked. A subscribe that races with a commit can miss that one change. That seems acceptable, since the value is stored either way. Tests should check that the count goes up on subscribe, goes back to zero when the last subscriber is dropped, and that commits with no subscribers still update values.